When the destination folder in the settings is empty or relative, recording still goes ahead. Snapshots land under the filesystem root or under whatever the current folder happens to be, and the recording icon says all is well. A snapshot should be saved only when the destination is an absolute path. Otherwise nothing is saved, no recording icon shows, and the log explains why once per interval.

Today TF_Main::Record_Cam fills T_Rec_Step_Input, calls Record_Step, shows the gauge and icon, and calls writer.Save whenever step.Save_Now is set. It never looks at Dest_Folder. An empty folder therefore writes to root, and a relative one writes under whatever the current folder is. I want one predicate that decides whether a folder is usable: non-empty and starting with '/'. Record_Step takes it as an input. The state machine keeps running unchanged, including advancing Tick_Rec. When a snapshot falls due and the folder is unusable, it reports a refusal instead of a save, and it clears the icon in every mode. Because Tick_Rec still advances, the refusal repeats only once per interval, just as a failed save does.

In Record_Cam, a refusal with Log_Active appends a note line to PNL_Visue_Expert, naming the folder. I keep Save's own check as a backstop that throws before touching the disk. I'd rather not do the test only in the writer, since the thrown error would end the pass and spam errors. Tests should check the predicate's edge cases (a leading space, "~/", "//share") and check that refusal matches exactly when a save would have been due, across every mode, with Rec_State and Tick_Rec the same. A UI test should confirm that no files appear and that the log line does.